The engine's headers are included by relative paths such as "engine/OrbisGame.h". Its types sit in the global namespace. Each game also hard-codes the numeric ids of the standard vocabulary: north is 1, look is 10, open is 17, and so on. That makes the engine awkward to use as a library beside other code. It also leaves every game one renumbering away from silently binding the wrong verbs. The Bitmancer game's header should reach the engine as an installed library would. It should name the engine's types in their own namespace and take its standard term ids from the engine itself, not repeat the numbers.

Right now this header declares the Bitmancer game. It includes "engine/OrbisGame.h" by a relative path. It derives from a bare OrbisGame and refers to IOManager, WorldTables and ObActionTable with no qualification. It also declares seventeen constants, T_NORTH through T_GO_IN. These are the standard terms its actions use, written as literal numbers: 1, 2, 3, 4, 7, 8, 9, 10, 17, 18, 25, 28, 29, 31, 33, 38 and 39. Those numbers are a copy of the engine's vocabulary. Nothing ties them to it, so if the engine ever assigns a term a different id, the game goes on compiling and matches the wrong word.

The engine is moving into a ternorbis namespace, with headers under a ternorbis/ prefix. Its standard term ids are being named in a header, StandardTerms.h, as ternorbis::terms constants. The lexer source already uses terms::LOOK, terms::GO, terms::UP and so on. So this game's header has to follow. The include becomes the angle-bracket ternorbis/engine path, and StandardTerms.h is pulled in beside it. The base class, the constructor's IOManager parameter, the WorldTables parameters of BuildWorld and BuildScenery, and the ObActionTable member all get the ternorbis:: qualifier.

For the terms, I keep the game's own T_ names and define each as the matching ternorbis::terms constant. I could instead replace every use of T_LOOK and the rest with terms::LOOK throughout the game's source. But the header's comment explains that objects share ids with their terms and that the game's own terms live alongside the standard ones. Keeping one set of T_ constants lets the action tables read uniformly, and the .cpp stays untouched apart from its own namespace needs. The lighthouse sample takes the same route, defining T_LOOK as ternorbis::terms::LOOK, so the two games stay consistent.

I also avoid a using-directive for the whole namespace in this header. A header that dumps ternorbis into every includer's global scope would undo the point of the namespace, so the qualifications stay explicit. The override signatures must still match the base exactly once it lives in ternorbis. Because every override is marked override, the compiler will flag any I miss. The game's own ids, from T_LOGICIEL and T_LIBRE to STATE_FIRST and AWAKENING_TIMER, do not move. They must stay clear of the engine's range, which the lighthouse comment now states as the terms below terms::FIRST_GAME_TERM. Whether every game id here clears that bound still needs a look. The game's .cpp probably needs the same include and qualification updates, along with the build setup for the new include path.

A test should pin down that the game still plays exactly as before. A scripted run through the existing test console should go north and south, take and drop, open the portal, wait, eat and use, and reach the same victory and death texts. A static check that each T_ constant equals the number it replaces would confirm that the engine's named terms keep the ids this game was written against.